When a skinned frame replaces the system frame on a form, it resizes the window so the client size stays the same. That resize currently goes through OnCanResize. A form whose handler refuses every resize therefore keeps the wrong outer size, and its client area shrinks or grows. The skin's own frame resize should get through. Drags and programmatic SetBounds calls with other sizes should still be asked.

Today WMWindowPosChanging asks CanResize whenever a WINDOWPOS has no SWP_NOSIZE and its cx/cy differ from Width()/Height(). If the handler refuses, the size is kept and only the move goes through. The frame skin's SetWindowPos to the new outer size is an ordinary size change, so a refusing form blocks it. A blanket "skip asking" flag would be too broad. While it was set, a user drag or a SetBounds from some handler would also get through. So I'll key the exemption to exactly one width and height.

I'll add an RAII scope, TFrameResize, that lives on the stack around the SetWindowPos. It records the exact size and links to any outer scope through the form's frame_resize_ pointer. Its destructor restores the previous pointer, so nesting works. WMWindowPosChanging skips CanResize only when the innermost scope's size matches pos->cx and pos->cy. SetBounds without a handle keeps asking as before. The test should pin down three things while a handler refuses everything. A different size inside the scope is still refused and asked. The scoped size gets through without asking, and Width() follows it. After the scope ends, a resize back to the original size is refused.